When reviewing an earlier position of a game, the board can't take drawn annotations, and typed moves are explained wrongly. I want to draw arrows and circles with the right mouse button on whatever position is shown. They should stay with that move and be saved in the PGN as [%cal]/[%csl]. Right now a right-click on an earlier position just gets the "Refused: an earlier position is shown" message. Also, when a typed move is refused, the reason ("no piece on e3", "Black's piece; White is to move") should describe the position on screen, not the game's latest position.

Today RefusalCause works out why a typed move fails by asking Board1->PieceAt for the source square and comparing the piece's class against WhiteOffset and Board1->IsWhitesTurn(). Those calls probably describe the game's current position. When the user has stepped back with Alt+Home and types a move, the move is meant for the position shown, since an earlier position takes variation moves. The explanation can then be wrong. For example, after 1. e4 e5, typing e3e4 at the start is really refused because e3 is empty, but the message would be built from the current board. Separately, the review filter ReviewKey shows the refusal status for every mouse press on Board1 while an earlier position is shown and variation moves are not allowed. That shows the refusal for right-button drawing as well, though the filter returns false and the press still reaches the board.

I'll make RefusalCause read the FEN of the shown node through Board1->NodeFen(Board1->ShownNode()). I'll find the piece letter on the source square with a small helper, FenPieceAt, which walks that rank of the placement field, counting digits as empty files. The colour is then whether the letter is upper case, and the side to move is the second FEN field compared with "w". This leaves WhiteOffset unused, so it goes. Parsing the FEN avoids needing a node-aware PieceAt on the board. If the placement field doesn't split into eight ranks, the helper returns a null character and the message falls back to "no piece", which is acceptable. The square name has already been validated by IsSquareName, so indexing the rank and file is fine.

For drawing, I'll turn on Board1->SetDrawShapes(true) in the constructor. In ReviewKey, only a left-button press triggers the refusal status, so right-button arrows reach the board on any position. That needs QMouseEvent included there. I need to confirm that the board stores shapes per node and writes them into the PGN comment before the first move for the root. I also need to confirm that a drawn shape marks the game as changed so saving keeps it.

The test should open "1. e4 e5 *" and go to the start. It then right-drags e2 to e4 and expects NodeShapes(RootNode()) to be "Ge2e4", with no refusal in the status. Next it types e3e4, e7e5 and e2e5 and expects "There is no piece on e3", "The piece on e7 is Black's; White is to move" and "Illegal move: e2-e5" respectively. Finally it saves and expects "{[%cal Ge2e4]} 1. e4 e5 *" in the file.